A range search for a batch (as run for `update`, for example) cannot be cut short from outside once it has started: it always runs through every address. A caller, such as another thread or an interrupt, should be able to ask it to stop and still get back the devices found up to that point.

Today searchForBatch hands SearchRanges a progress callback that shows the progress line when asked and always returns true. That means the search of the ranges always goes on to the end. The callback's return value looks like the way to end the search early, so I'll use it. I'll add an optional `const std::atomic<bool>* stop`, defaulted to nullptr so existing callers don't change, and return `stop == nullptr || !stop->load()`. An atomic is the right type because the flag will probably be set from another thread. A null pointer keeps the old behaviour.

The header comment should say that once stop is set, the search ends where it is and gives back what it found so far. The progress line's comment should now say it is used from one thread at a time, not only on the calling thread. A test should set stop during a search and check that the devices heard before that point are still returned.